Engine-specific SQL is spread across the code as repeated checks of which engine a connection uses. RowCheck's unchanged-row condition picks its null-safe comparison that way. Each of these sites has to be found and edited whenever engine behaviour differs or an engine is added. The SQL differences should be answered in one place per connection instead.

Today RowCheck::unchanged builds "rowid=?" and then appends one clause per field. Each clause is the quoted field name followed by a comparison. When connection.engine() is Engine::Server the comparison is " is not distinct from ?", and otherwise it is " is ?". Both forms exist so that a null read still matches a stored null, which plain `=` would never do. Other places test the engine in the same way: column types and the row key in table creation, and the debt index. This one is a small instance of that scattered branching.

Instead of keeping the ternary, I will include dialect.h and take the operator from connection.dialect().nullSafeEquals(). I then wrap it with a leading space and a trailing " ?". The generated SQL should stay byte-identical for both engines, so the dialect's strings must be exactly "is not distinct from" for the server and "is" for the file. I still need to check that. A test should assert the full condition text and bound values for each engine. It should also confirm that a field read as null still matches its stored row.